Parsing JSON objects spends more time than it should on keys. Every key goes through the general value lookup in the token cache, which tests the value's type at several points even though a key is always a string. Its hash is then fetched through a virtual, out-of-line call on every key, even when the string already has its hash stored. On key-heavy input these costs add up on the hottest path. Key handling should be cheaper, while decoded output, cache hits and the hashes returned stay exactly as they are now.

Today `objectForValue` in the token cache does the full job for any token. It returns `fnd::String::empty()` for an empty string. It builds a `SlotKey` from the hash and `typeAndLengthOf(value)`, and derives the probe step from the length and type. It then probes, calling `holdsValue` (which branches on `value.type` to choose a string or number comparison), and on a miss calls `makeObject`, which switches on `value.type`. The dictionary loop in the parser calls this for every key and then calls `key->hash()`. That call is virtual, and `String::hash` lives out of line even though, after the first time, it only loads the stored atomic.

When the caller already knows the type, every one of those type tests is wasted. I want the knowledge carried at compile time rather than written twice. A separate string-only copy of the lookup would duplicate the probing and ageing logic, and the two copies would drift apart. So I'll make the lookup steps templates on a known `JKTokenValue::Type`. A small `typeOf<knownType>` helper returns the value's own type when the parameter is `None` and the constant otherwise. `objectForValue` becomes a thin always-inline wrapper over `lookUp<None>`, and a new `objectForString` wraps `lookUp<String>`. `holdsValue` and `makeObject` take the same parameter, so their branches and the switch fold away. `typeAndLengthOf` has to take the type and length separately, so it can be fed the folded type. Any other caller of it needs updating.

One property matters here. For a string, the key built through either entry point is identical, because the type byte, the capped length and the step all come out the same. A key looked up with `objectForString` therefore hits slots filled by `objectForValue`, and the reverse also holds. The empty-string early return still applies on the string path. Lengths above the cap still fall through to the exact `text.size()` comparison in `holdsValue`.

The caller must only use `objectForString` when the token really is a string. If it doesn't, `makeString` would run on a non-string value. The parser call site sits after the token checks in `runDictionaries`, but I should confirm that a non-string token can never reach it.

For the hash, I'll split `String::hash` into an inline header part and an out-of-line `computeHash`. The inline part loads `m_hash` relaxed and returns it unless it is `notComputed`. `computeHash` hashes `m_utf8` and stores the result. Two threads racing would store the same value, so relaxed ordering is still fine. In the parser I'll cast the key to `fnd::String` and call `String::hash()` qualified, which avoids the virtual dispatch and lets the fast path inline. This is only correct if every object the cache returns for a string is a plain `fnd::String`, or at least one whose hash equals `String::hash`. `makeString` and `fnd::String::empty()` probably satisfy that, but I need to check whether any subclass overrides `hash`.

Tests should pin several things. A key and an equal string value share a cache slot, in both orders. Empty keys decode to the empty string. Keys longer than the cap still match only exact text. `keyHashForSlot` and `String::hash` agree before and after the hash is first computed. Decoded dictionaries, including ones with repeated and colliding keys, come out unchanged.